Start-up loads every picture sheet from scratch. Each table read from a file reads and decodes the PNG again and makes a fresh texture, even when the same file was just loaded for a plain table and is now wanted mirrored, or the same bytes are loaded twice. This repeats decoding and texture uploads and holds duplicate copies of large backgrounds in video memory. Loads of one file should share the work and the textures while the file's contents are unchanged. Every table must still show its own correct cells, and mirrored cells must stay cheap to draw on the software renderer.

Today LoadDivPicture does everything on each call. It calls ReadWholeFile, then DecodePng, checks that cols × cellW and rows × cellH fit inside the image, and runs MirrorCells over the pixels when the table is mirrored. It then makes one whole-sheet texture, or, when SheetFits says the renderer cannot hold the sheet, one texture per cell. Nothing is remembered between calls. A file that the asset tables load plain and then mirrored is read and decoded twice, and a file loaded twice plain produces two identical textures. The parameter check also multiplies cols by rows in int, which can overflow for absurd arguments, so I'll widen that product to long long.

I'm going to keep a list of sheets keyed by the file's bytes rather than its path. If the file changes on disk, the next load has different bytes and gets its own texture, so a load always reflects the file as it is now. Each entry holds one plain texture and a list of mirrored textures, one per Layout. A mirrored texture depends on the cell width and column count, so a mirrored table cut differently cannot share one. The decoded pixels of the most recently added sheet are kept, because its mirrored table usually follows right away and can then mirror those pixels without decoding again. After mirroring in place they no longer match the plain image, so I drop them. When no pixels are kept, SheetTexture decodes the bytes again, and a decode failure there makes the load fail. Adding a new sheet clears every other sheet's pixels. Frees once frames start should come through a separate hook; where it gets called still needs a look.

The obvious alternative is to share one plain texture and draw mirrored cells with a horizontal flip at render time. I'm not doing that. With the software renderer, a flipped draw builds a temporary surface on every call, so mirrored cells keep their own texture and only the decode is shared.

Several edge cases need care. A sheet too large for one texture still goes through per-cell textures and is not recorded in the list; that path mirrors the file's image in place as before. A sheet found in the list still has to pass the Covers check for the new layout, because another cutting may ask for more than the image holds. Covers uses long long products for the same overflow reason as the parameter check. The per-cell path keeps its known behaviour: if a texture fails partway, the cells already made stay owned and unused. ShutdownPictures must clear the sheet list along with the textures and cells.

The loader should also take a file that was already read and decoded ahead of time, if one is waiting for this path, and otherwise read only the bytes. Decoding then happens only when no matching sheet exists, or when a matching sheet needs a texture it lacks and has no kept pixels. A thread-safe ReadPictureFile does the read and decode for the prefetch workers. The public prefetch entry forwards to the queue, and the asset code should queue its sheets before loading them.

Tests should pin down several cases. A mirrored cell rotated must look the way the flipped picture would. Loads of one file in mixed order must each show their own cells: mirrored before plain, a different cutting mirrored, and the first cutting mirrored again. Finally, rewriting a file between two loads must give the second load the new contents.